When the CLI tests run under Wine with the machine under load, starting the child program sometimes fails outright with an internal error before the program runs at all. This makes the tests fail at random. Such a start should be tried again. A program that truly cannot start must still be reported as a failure.

RunCliProcess sets MORVANE_TEST_FAULT in the environment and calls CreateProcessA once. It then unsets the variable and closes the parent's copies of the out and err handles. If CreateProcessA returns FALSE, the run counts as a failed start. Under Wine with heavy load, that call now and then fails with ERROR_INTERNAL_ERROR even though the program never began. The run is not at fault, so treating it as a real failure makes the tests flaky.

I'll wrap the call in a short loop of at most three attempts. The loop retries only when GetLastError reports ERROR_INTERNAL_ERROR and stops at once on any other error. A wrong path or a bad image therefore still fails on the first try. Retrying is safe here because a failed CreateProcessA has started nothing. The environment variable, startup info and handles stay set until after the loop, and commandLine.data() can be reused as it is. After three internal errors, started stays FALSE and the existing failure path handles it. A test should check that a missing executable still fails right away. The transient Wine error itself is probably hard to reproduce on purpose.